When a device reports its own name and that name is longer than the host-name request can carry, sending it back can leave a broken multi-byte letter at the end. The sent name should be shortened only at a whole-character boundary, with no error shown.

OnModifyHostName validates the text from ToDeviceText and passes that same string to HostNameText.Set. The workgroup takes the same path through WorkgroupText.Set. A typed name cannot grow past 15 characters, but the edit still shows a longer name that comes from the device itself. For such a name the string is probably longer than the buffer, so it gets cut at a byte count. With two-byte letters, that cut can land inside a character and leave an invalid UTF-8 tail. I also need to confirm that ToDeviceText produces the same encoding that the buffer expects.

I will keep the validation as it is and have a dialogs helper, ToBufferText, build the stored text from the edit's QString. The helper is limited to kCapacity - 1 bytes and stops at a character boundary. Refusing the name would be wrong, because the user never typed it. The workgroup gets the same treatment for consistency.

The test fills the name with 20 'Ä' (two bytes each), so byte 31 falls inside the 16th letter. It should check that no message appears, that exactly 15 whole letters reach the session, and that "WG" still arrives as the workgroup.